When a document's text is converted to another encoding, for example a Windows-1252 file re-encoded as UTF-8, the conversion and the switch of the document's encoding should be one undoable action. One undo should bring back both the old bytes and the old encoding, and leave the document unmodified if that is how it started. Redo should reapply both. Undoing only the text and leaving the encoding behind would leave the document mis-decoded.

Today TParaList::SetEncoding just sets the encoding and marks the rest of the text changed. It records nothing in the undo buffer and does not set the modified flag. A conversion that rewrites paragraphs in a group therefore undoes the character replacements but keeps the new encoding, and the document ends up in an inconsistent state. I'm adding ChangeEncoding. It does nothing when the value is unchanged. Otherwise it opens an edit scope and records a ukEncoding step holding the old and new encodings as its two integers, unless replay is running. Then it calls SetEncoding, sets Mod, bumps Edits and marks from paragraph 1 onward. ReplayUndoStep needs a ukEncoding case that picks old or new depending on direction. SetEncoding itself stays a raw setter, so loading a file does not create undo history.

The test should group ChangeEncoding with a ReplaceChars, then check CheckChain. It should add a later insert, undo twice and see that the insert is undone on its own first, and that the second undo restores Windows-1252, the original paragraphs and Modified() false. Redo should give back UTF-8 and the converted text. The test should also pin down that moving from Utf8 to Utf8Bom leaves the wrapped lines unchanged, because only the byte-order mark differs and the cells stay the same.